Every source file includes headers by bare name, such as "UDBHelper.h" or "UException.h". That only works when all header directories sit on the include path, and it hides which layer a dependency comes from. Includes should be written relative to the source root, with their subsystem directory, so the module layout is visible and unambiguous.

Right now this file includes its own header and its dependencies by bare filename. That relies on a flat include path and gives no hint whether a header lives in the database layer, the foundation utilities or the DAC platform wrappers. The same pattern runs through the codebase. I am qualifying every include with its directory: "database/" for UDBFieldTypeMap, UDBHelper, UDBObjectFactory and UDBUtil, "foundation/" for UException, ULog, ULogger and UStringUtil, and "platform/dac/" for UDacConnection. The block stays sorted alphabetically by full path, so UDacConnection moves to the end. The Qt and standard includes stay as they are.

This only works if every file agrees on the same paths. That means the sibling sources (UUniDBReader, USqlCreator, UTableInfoMapper and others) change in step, and the build's include directories must expose the source root. Whether the old per-directory include paths get dropped still needs a look. The real test is a clean build: nothing should resolve by accident through a leftover flat path.